A worker reports each module routine it is about to run as a frame on the same pipe that carries its answers. The host therefore decodes and sets aside every such report, even though it needs them only when a worker fails. A worker that floods these reports can also hold up its reader. The wanted outcome: the worker still records what it runs, and the host reads that record only to name it in a failure message. The answer stream carries only answers. Whatever a worker writes there is shown printable and cut short, and the worker cannot break the host's view of the record.

Today the worker sends a Running answer before each routine, carrying text such as "GaugeUpdate (0x10001020)". ProcessLink::Decoded recognises it, passes the routine to WorkerProcess::SetRunning and returns nothing. Receive then loops until a real answer comes. ReceiveIfCome takes at most kMostFramesAtOnce frames, which is 16, per look, so that a stream of reports does not stall a host waiting on many workers. Every routine costs the worker a framed write and the host a decode, and all of it only to name a routine in an error that usually never comes.

I want the routine kept out of the protocol entirely. Each worker gets a fourth file, descriptor 3, a shared page I will call its running board. The worker writes a 4-byte length and then the text there. The host reads the board only when it builds an error, so running() becomes a read of the board and SetRunning goes away. Running leaves the Answer variant. Decoded returns a plain Answer, Receive takes one frame, and ReceiveIfCome takes one whole frame or none. The frame cap and its loop go, because no frame is chatter any more.

Handing the worker a fourth descriptor means the process start has to be shaped differently. Rather than WorkerProcess::Start taking a program path, it takes a WorkerSpawner: a function given the four files and the limits that returns a pid. ProgramSpawner(path) keeps the old behaviour of running the program with "--cpu-seconds=N" and no environment. ProcessLink::Start takes a spawner too, and WorkerProgramLinks becomes WorkerLinksOf(spawner). Callers that passed a path now wrap it in ProgramSpawner. These tests are among them, in Ending, in the pieces test and in the never-ready test.

The board belongs to the worker, so the host cannot trust what is on it. The length may claim more than the page holds, and the text may contain terminal escapes. The host has to clamp the length to the page, show bytes printable, as \x1b for escape, and cut the text short. A worker could also try to shrink the file under the host's mapping, and the host's read would then fault. The page has to be one whose size the worker cannot change, probably by sealing it before the spawn. Whether the error path reads the board before or after reaping also needs a look, so the text survives the worker's exit.

In the tests, kRunning becomes a write to descriptor 3 of length 17 followed by "GaugeUpdate (0x1)". The pieces test loses something it relied on. The Running frame used to come ahead of the first piece of the answer. Without it, that piece could arrive along with Ready at start. So the worker first reads a request with dd, and the test sends a TickRequest before watching. The halting expectation still ends "while running GaugeUpdate (0x1)", which shows that the board is read on failure.

The flood test no longer means anything and goes. In its place, a worker writes a length of 0xffffffff, an escape sequence and 400 x's, tries to truncate /dev/fd/3, and exits with status 7. The test pins the full message: truncate's "Operation not permitted" complaint, and the routine shown as \x1b[31m followed by 195 x's. That covers the clamp, the escaping, the cut and the fixed size in one case.